The usage test for our command-line tools misses several tools and wrong-input paths. It never runs the ui-gallery program, so its help and its refusals of bad options go unchecked. It also never runs the draw-artwork and draw-tab-icons scripts, and it skips device-run's refusals of a bad --uid, a bare --app, a missing "--" and an empty command. make-device's help is checked only for the start of the iOS 8 line. I want every tool's help and wrong-option handling pinned by the table: status 2 for a wrong command line, plus a message that names the problem.

The test works from a table of cases. Each case has an argv, the expected exit status, and texts the standard output and standard error must hold. The helper `command` turns the first word into a real path. Today it knows one special name, "make-device", which maps to the built `SW_MAKE_DEVICE`. Every other first word is taken as a path in the source tree through `source`. That covers scripts but not a second built program. ui-gallery is compiled, so it cannot be reached with the current helper. I am replacing the ternary with a three-way branch that maps "ui-gallery" to `SW_UI_GALLERY`. The test target probably does not define that macro yet, so the build files need a look to pass the binary's path in, the same way make-device's path is passed.

ui-gallery's command line is being reworked alongside this. It used to accept `--scale` only when exactly three arguments were given. Now it parses its options in a loop and refuses a wrong command line with a reason, the usage line and status 2. The cases I want for it are: `--help` succeeds and prints "usage: ui-gallery"; an unknown option is named; a scale of 4 is answered with "--scale takes 1, 2 or 3"; and `--window` together with a folder is refused with "--window writes no OUTDIR". The last one matters because window mode writes nothing, so a folder given with it is a mistake worth flagging rather than ignoring. I check `--help` on standard output because help is a normal outcome, not an error.

For make-device's help, the old check matched only "iOS8_Sweepora: iOS 8.0 to". That would still pass if the other two profiles vanished from the help, or if the ranges were printed wrongly. The build profiles now come from one table, `kSWBuildProfiles`, with range text built from the Foundation version thresholds, so the help is generated rather than written by hand. Pinning all three full lines ("iOS 4.0 to 5.x", "iOS 6.0 to 7.x", "iOS 8.0 to 18.x") checks that the generated ranges meet without gaps. It also checks that the open top end reads as the newest known release. The "18.x" is tied to the version table, so it will need updating when a newer release is added. I accept that, because it forces a conscious update.

For device-run, the refusals I want covered are these. `--uid abc` with a full command must fail with "--uid must be a whole number". `--app` with nothing after it must fail with "--app needs a folder". An image followed directly by a command must fail with "expected -- after the image". A "--" with nothing after it must fail with "no command given". Every one of these must exit with status 2 and never start anything. The image path does not need to exist, because argument checks should come before any device setup. That ordering is also what keeps these cases fast.

The two artwork scripts each get an unknown-option case. draw-artwork also gets a non-folder case: it is handed the image path, which does not exist, and must say "is not a folder". These scripts need to exist at those source paths and reject bad options with status 2. If either one does not yet, it needs the same treatment as the other tools.

I am keeping everything in one table rather than writing a test per tool. The table's loop already reports the failing argv, so a new case costs one line.